When the final track has three author's 180 points side by side where a slow slowdown's scan looks, the replay of the pass still misreads which points the pass placed. It should find that the pass had no room and placed none along that stretch, so the round trip gives back the bytes the author wrote.

Right now PassReplay::run first replays with no point taken as the author's. When a run fails, it searches depth first. It adds the points the failed run gave the pass to the author set one at a time, latest first, and gives a point back when none of its own trials helps. Each trial point comes only from one failed run's list of taken points, and it backs out that way too. With three author's points side by side the pass finds no room at all. Getting there needs a pattern of choices that this search in the order of taken points probably never reaches within kRunsAllowed.

I want to model the decision itself instead. The first time the pass asks whether such a cell is free, the answer is a choice: yes, the pass places the point there, or no, the author's point stands there. I search those choices depth first in the pass's own order, yes first. On a failure I turn the latest choice not yet turned and run the pass again. The cap on runs becomes at least 64, or kCellsAllowed divided by one more than the track's cell count if that is larger, so long tracks still stop. The header comment has to describe this instead of the author set. The new test pins down the three points at 3550, 3600 and 3650 after the slowdown at 3150, and the expected row "abbattimento,  3650,  180".